A file that starts with the UTF-16LE byte-order mark but has an odd byte count is read as plain bytes today. Once a write makes its length even, it reads as UTF-16LE, so its encoding flips under a single edit. The platform decides by the mark alone. Such a truncated file should be treated as UTF-16LE from the start, and its stray last byte should be kept through edits and writes.

Today IniDocument::Parse treats input as UTF-16LE only when it has at least two bytes, begins with FF FE, and has an even size. An odd-length file with the mark falls into the byte branch, and its text is the raw bytes. Serialize gives those bytes back unchanged, so a plain round trip holds. But once a Set changes the length to even, the next Parse reads the file as UTF-16. The fuzzer's early return and the "odd number of bytes" test both record this. I want the mark alone to decide, as it does for the platform. Then the odd trailing byte needs a home. I could drop it, but that would break the byte-for-byte round trip that the fuzzer checks. So I keep it in a new member, `cutByte_`, and decode only the even part of the units after the mark. Serialize then appends it after the encoded text, so it always stays last.

The header gets the new member. The fuzzer drops its early return and checks instead that Utf16() equals "starts with FF FE", whatever the length. The test should use UTF-16 text plus one extra byte. It should check that the file is UTF-16, that an unchanged Serialize gives the same bytes, that Get reads the value, and that after Set the stray byte is still last. Reparsing that output should find the new key. The Bytes path also branches on utf16_, so it probably needs a look to see whether it should include the cut byte.